The spreadsheet reading and writing code has drifted into mixed formatting. Many lines run well past the project's width limit, especially the long XML string literals and string-building expressions in the xlsx writer. Short guarded statements are sometimes split over two lines and sometimes not, and access specifiers sit at different indents. This makes review diffs noisy and the code harder to read. The whole xlsx code should follow one consistent layout that fits the width limit. Nothing the program does may change: every written file must stay byte-for-byte the same.

Today the writer holds its fixed XML pieces as long literals: kXmlHead, kStyles, and the content-types, relationships and workbook strings built inside writeXlsxWorksheet. Several of these lines run past 100 columns. So does the sheet-name check in sheetNames and the boolean branch in appendCell. Short ifs are split across two lines with the body indented, as in SharedStrings::indexOf and the row loop in writeSheet. The public and private labels sit flush with the class keyword. The reader side has the same habits: XlsxPackage, forEachTag, relationshipsOf, resolvePart and SheetColumns.

There is no bug behind this. The need is consistency. I want one layout applied everywhere so that later changes show only what they mean to change. That layout keeps lines within 100 columns. It puts short guarded statements on one line, indents access specifiers by two spaces inside the four-space class body, and lets a short template header share a line with its function. The cheapest way to keep this stable is to run the formatter over every file at once. Fixing lines by hand as they get touched would leave the mix in place for a long time and keep producing stray whitespace hunks.

The real risk is in the string literals. Where a literal is too long, I split it into adjacent literals. The compiler joins those, so the bytes stay the same, but only if no space or quote is lost at the split. In kStyles, the cellStyleXfs xf element must keep the space between fillId and borderId, and the cellXfs xf element the space between borderId and xfId, so the trailing space stays on the first half. In the content-types string, "styles+xml\"/>" and the next "<Override" literal are still adjacent literals inside a chain of + operators. Breaking the chain at different points must not change how the pieces are grouped or in what order they are joined. The same care applies to the _rels/.rels text and the workbook.xml.rels text, where only the line breaks move.

Expressions whose meaning depends on grouping also need a look. In sheetNames I rewrap the long condition, but the || chain and its order of checks stay the same. The boolean branch in appendCell keeps its += and is wrapped after it, and the conditional still picks between the same two literals. In the reader, the lambda in XlsxPackage::find only changes layout. The comparison it makes stays the same.

I also touch two comments in the reader while I am in there. The comment on parseCellReference is worded to match what the function parses. The comment on SheetColumns::reserve now says the reserved room is charged and the cells are charged again, so the budget errs on the safe side. These are wording changes only. None of the code next to them changes.

As for tests, nothing new in behavior needs covering. What matters is that the output is the same. The existing writer tests should pass unchanged. The strongest check is to write a workbook before and after and compare the parts byte for byte: [Content_Types].xml, _rels/.rels, xl/workbook.xml, its rels, xl/styles.xml and the sheets. That catches any lost space or quote at a literal split. The reading tests should also still pass for relationship resolution, case-insensitive lookup and cell references.